Giving up an unfinished bounded restore is meant to be repeatable: the files are written first, so if the restore mark in tbl_conf survives, for example because the session is lost, running the same abandon command again should finish the job. Today it does not. The second try refuses, because the archives the first try marked restored count as "already restored". If it did get through, it would write a wrong "restored up to" row count, because that archive now leaves out rows that are back. A repeated abandon should succeed and record exactly the same line and rows as the first.

Today applyBounded records progress inside a statement as the number of rows applied from the statement as loaded. When an earlier abandon has appended a "restored up to" line, leaveOutRestored trims the statement at header.upToLine so it starts at upToRows. The progress in the mark is then relative to that trimmed statement. abandonRestore corrects for this when it writes its own "restored up to" line: if the unfinished line equals part.header.upToLine, it adds part.header.upToRows to unfinished->rows. That works once. On a second try the archive carries the first try's line. Its upToRows is already the absolute count, so adding it to the mark's rows again counts the left-out rows twice. There is also an earlier problem: loadChecked refuses any archive whose header.restored is set. The first try marked every archive before the partial one as restored, so the second try never gets as far as writing.

I want the number in the mark to mean one thing whatever file state it was taken against. That means counting from the statement's first row in the file, with rows put back by an abandoned restore included. Then abandonRestore can write unfinished->rows as it is, and a second try writes the same pair as the first. The other option is to keep relative counts and have abandon work out which header produced them. That would need to know which "restored up to" line was in force when the mark was taken, and the file no longer says that once a new line is appended.

To make counts absolute, applyBounded has to know how many rows the loaded statement lacks. leaveOutRestored already knows this when it trims, so it records upToRows in a new field on Archive, leftOut. In applyBounded, for the statement at header.upToLine, `before` is leftOut; for every other statement it is 0. A resumed position is turned into an index into the trimmed rows by subtracting `before`. If the stored count is at or below `before`, I start at 0 rather than underflow. The partial progress stored after each transaction becomes before + from. Progress for a finished statement is still line + 1 with 0 rows, which is the same in either counting.

For the refusal, loadChecked gains a restoredToo parameter, defaulting to false so the restore path keeps refusing. Only abandonRestore passes true, since an archive it marked on an earlier try belongs to the set. The database check still applies. In abandonRestore, every archive before the partial one is still reported as "returned whole and marked restored". Only those whose header.restored is empty go to markRestored, so a file is not marked twice. The message now goes out before markRestored runs, and the archives are moved out of the vector into whole, which is fine because `it` and the earlier elements are not read for those fields afterwards.

There are edge cases. A mark whose line is not the trimmed one has `before` = 0 and nothing changes. A mark stopped exactly at a statement's start (rows 0) is unaffected. A restore resumed after an abandon on a trimmed archive now resumes at resumeAt − leftOut, which is the same place as before, because the count written is now absolute. I should still check whether anything else reads Progress::rows relative to the loaded statement, such as filesOf or any message that reports rows.

A test should reproduce the lost session. Save the mark's VALUESTR, abandon, put the mark back in tbl_conf, and abandon again with the same file. The second run must be neither refused nor failed, and it must clear the mark. The last two "restored up to" lines in the archive must carry the same line and rows, and those rows must not be 0, so that the trimmed statement is actually exercised. The site data apart from tbl_conf should still match the halfway state.